Recording to a slow disk, such as a memory card, loses far more sets than it should. Every set's color and depth files each wait for their own durable write before the next file starts. On a card where each of those waits is long, the writer falls behind the camera, and whole sets get dropped. The guarantees must stay as they are: a set is listed in times.txt only once it is whole and durable, and a failure leaves no partial files. The waits for a group's files should overlap so the disk's delay is paid once for many files.

Today `write_set` calls `write_new_file` twice, once for the color file and once for the depth PNG. Each call writes under a hidden ".NAME.part" name, runs `fdatasync`, closes, links to the real name, then unlinks the hidden one. The writer thread therefore pays two full syncs per set, one after the other. Later `list_group` syncs color/ and depth/ once and appends the group's lines to times.txt. The group already batches the folder syncs and the times.txt sync, but the per-file data syncs are still serial, and on a card where each sync is slow they dominate.

My plan is to split the file helper into steps. `write_hidden` opens and writes the hidden file and keeps the fd. `sync_and_name` does the fdatasync, close and link. `discard` closes the file and removes whichever names exist. `write_new_file` stays as those steps in a row for other callers. `write_set` then only writes the two hidden files and keeps their `NewFile` records in `w.group_files`. If the depth file fails, the color file already written is discarded, so a failed set still leaves nothing. At listing time, `name_group_files` runs up to `kSyncThreads` (8) threads, capped at the number of files, each striding over `group_files`. I write each thread's first problem into its own slot so no lock is needed. After the join I take any non-empty problem. After that come the folder syncs and times.txt, in the same order as before.

Why threads and not something broader such as a whole-filesystem sync: that would also flush unrelated data, and it says nothing about errors on these particular files. Per-file fdatasync keeps the error attached to the file that failed. A fixed small pool bounds the thread count however long a group gets. The order that makes recordings survive power cuts is unchanged: data is durable before the link, names are durable before the lines, and the lines are durable before they count.

On edge cases, `list_group` returns early on an empty group, so whenever naming runs there are at least two files and at least one thread. If any step fails, every file in the group is discarded. `discard` must cope with files already synced and named (it unlinks the path), files whose sync failed (fd already -1, hidden name already gone), and files never synced. I am replacing the old failed_path/error pair with an `ok` flag and a `cannot_write` lambda. The lambda reads errno right at the failing call, before the `ftruncate` rollback of times.txt can change it. `group_files` must be cleared along with the other group fields. One cost of this approach is that each set now holds two open fds until its group is listed. The group's length is bounded by kGroupTime, but the fd limit probably deserves a look.

Other things also have to change. The module's header comment should say that files are written under hidden names, synced side by side and then named. The existing slow-disk test stalls on the fdatasync of ".000000.jpg.part", but that sync now happens only at listing time, well after the first write. So the shim needs a way to stall on a write to a matching file, which I'll add as SLOW_DISK_WRITE. The test then sets SLOW_DISK_WRITE and passes an empty SLOW_DISK_FILE, and the shim's `stall` has to ignore an empty name.

Tests should pin the slow-disk behaviour: sets the recording couldn't keep are counted as dropped and never blamed on the camera. They should also check, through SLOW_DISK_LOG, that every fdatasync of a group's files comes before its links and before the times.txt write. If possible, a test with SLOW_DISK_MS should show a group's syncs overlapping rather than adding up. A failed sync should leave neither hidden nor real files for that group, and none of its lines in times.txt.